The batch form accepts numbers far outside anything a real road has. Offsets may be any finite value, a half-width any positive one, and DR anything the solver tolerates. A station is refused only when its rounding or text would overflow, and then with a generic "out of range" message. So a line like "1e30" gets through to the solver and shows up as an arithmetic fault in the log. Each batch field should be held to the same plausible range the other entry points use. A refused value should be quoted back with the range it must lie in.

Right now `Entry` refuses a station only if it is not finite or not `Showable`, meaning `Round3Fault` or `StationFault` for the centre station form trips. The reason given is the fixed `kStationOutOfRange`. `ReadOffsets` pushes every finite number it reads. `ReadHalfWidth` accepts anything positive and finite. DR goes through `ReadFloatField` with only the float-infinity test and `CheckDR`. The result is that a batch station of 1e30 reaches the series, and the log records an overflow fault instead of the form refusing the line. The station table fields and the road commands are being given the same station, offset and half-width ranges, so the batch form should agree with them.

For stations I'll replace the `Showable` test with `Within(station, kStationRange)`. Any station whose rounding or text would overflow lies far outside that range, so the old test adds nothing. The refusal becomes `NotWithinReason` over the text the user typed, not a fixed string. That means `Entry` needs the typed text. `ReadKForm` passes the part after the K, and `ReadStationLine` passes its station token. When `ReadNumber` itself reports out of range, `ReadStationLine` still returns `kStationOutOfRange`, because there is no value to compare. The old `isfinite` guard goes away, so I'm relying on `Within` to reject infinities and NaN. That is probably how it behaves, but I should confirm it.

Offsets are simple. A token outside `kOffsetRange` becomes a batch offsets-field problem quoting that token, and reading carries on with the rest, as it already does for unreadable tokens.

For the half-width, `kHalfWidthRange` replaces the positive-and-finite test. The two refusals stay distinct. A value that is positive but too large gets the range reason over the trimmed text. Anything else, including zero, negatives and NaN (since `*value > 0` is false for it), keeps `kHalfWidthNotPositive`. That way the existing message for a non-positive width doesn't change.

DR is stored as a float. I could fold a range test into the `check` lambda, but that lambda returns a `Refusal` rendered by `RefusalText`, and the range reason is a plain string that quotes the typed text. So I'm giving `ReadFloatField` a second callable, `limit`, that returns an optional reason string. It runs after the infinity test and before `check`. `CheckBatch` passes a lambda that tests against `kWindowDRRange` and quotes the trimmed DR field. Precision gets one that never objects, so its behaviour is unchanged. Putting the limit before `check` means an absurd DR is reported as out of range, not as whatever the solver's refusal would say.

The outcome test that built an overflow from a 1e30 station no longer works. That station must now produce a batch-rejected error. The error lists line 1 with `NotWithinReason("1e30", kStationRange)`, and no rows are written, not even for the valid "1050" line. To keep covering the series overflow, I'll use a station well inside the range together with a tiny clothoid parameter (A1 of 1e-20), which Start still accepts. A single row then faults, and the summary reports one run and none solved. It would also be worth adding rows for an out-of-range offset, an oversized half-width, and a DR outside the window range. Those should check the quoted text and confirm a negative half-width still gets the not-positive message.